Both custom window classes (the dialog-style window view and the path picture control) register through the extended API, even though neither uses the small-icon field it exists for. Registration should use the plain API, so both windows depend only on the older, simpler call and still behave the same.

Right now Win32WindowView::Create fills a WNDCLASSEXW, sets cbSize and registers it with RegisterClassExW inside a one-time static lambda. The only things it configures are the window procedure, DLGWINDOWEXTRA in cbWndExtra, the module instance, the arrow cursor, the COLOR_BTNFACE background and the class name. PathPicture does the same with fewer fields. hIconSm is never set, so the extended form adds nothing except the cbSize bookkeeping. Using WNDCLASSW with RegisterClassW keeps every field I use and drops the need to get cbSize right. I would rather make this narrow switch than add a compatibility wrapper around the extended call.

The fallback on ERROR_CLASS_ALREADY_EXISTS and the throw when `registered` is false stay as they are. PathPicture gets the same edit so both classes register the same way. Other RegisterClassExW callers in the project still need a look. A test should check that the class registers, that a window created from it gets the DLGWINDOWEXTRA bytes the dialog manager needs, and that registering again while the class already exists still counts as success.